On the title screen, players who have more than one gallery of data have no way to go to the previous or next gallery. The mouse wheel does nothing at the moment. A held arrow key also cannot be told apart from fresh presses, so a held arrow would keep switching galleries. The wheel should switch galleries, and held-key repeats should be recognisable.

Today SdlInput::translate has no SDL_MOUSEWHEEL case, so wheel turns are dropped. translateKey posts KeyDown/KeyUp with only the key code, so a key the keyboard repeats looks just like a new press. I'll post msg::MouseWheel with the turn packed by makeWheelParam, in units of wheelNotch per notch and positive away from the player. Touch-generated wheel events (which == SDL_TOUCH_MOUSEID) and purely sideways turns (y == 0) are skipped. SDL_MOUSEWHEEL_FLIPPED is negated so every wheel turns the same way. I clamp the notches to ±100 because the param packs the turn into a signed 16-bit field, and a large turn times 120 would otherwise wrap. For KeyDown I set the keyRepeated bit in lParam when e.key.repeat is non-zero. That lets the gallery switcher in Program ignore repeated arrows instead of cycling through galleries. Keeping the repeat as a flag on the existing KeyDown message, and giving the wheel its Windows message number, fits the Windows-style message scheme already in use.

I need `<algorithm>` for std::clamp. The tests should check these cases:
- one notch gives wheelNotch,
- -2 gives -2·wheelNotch,
- a flipped wheel inverts the sign,
- y == 0 posts nothing,
- a first KeyDown has keyRepeated clear and a repeat has it set.